Building a package from the panel shows progress only through a bar handed straight to the writer. Nothing in that path lets the build tell the user something or ask a yes/no question, and the bar's visibility is not tied to the build's lifetime. The panel build should use the shared build flow. Its progress should appear in the window's bar from the first report until the build returns, then hide. Its messages and questions should go through the usual prompts, so the build can talk to the user consistently.

Right now BuildPackageFromPanel calls WritePackage with a raw pointer to window.progress() and the error log, and shows any failure through ShowError. The writer gets a progress bar and nothing more. It cannot post a message or ask a question. Nothing in this function shows or hides the bar around the build, so its state afterward is left to the writer.

I want to route the build through BuildPackage, which probably takes a Report (from flow/report.h). So this file needs an adapter from Report to the window and prompts. The adapter keeps stage as a no-op. It shows the bar lazily on the first progress call, so a build that fails before reporting never flashes a bar. It fills with done/total and guards total of zero by filling 0.0. tell and ask go to prompts_.message and AskYesNo. Hiding in the destructor only when the bar was shown ties the bar to the build's scope, including early returns. I construct it inside an immediately invoked lambda so the bar is hidden before ShowError raises the failure dialog, not after. The fills are also the window's chance to repaint while the build blocks the thread, as long as the progress port pumps events. That needs a check.

Copying is deleted because the destructor has a side effect. Tests should check these cases: the bar is not shown when no progress is reported; it is shown once and then hidden after the build; total of zero fills 0.0; the bar is hidden before the error prompt appears; and tell and ask reach the prompts. BuildPackage's signature and the remaining WritePackage callers still need a look.